When a unit is connected but cannot be opened, the headless run just waits, then reports "no unit appeared" with the timeout code. This happens when permission is denied, the descriptor is unreadable, or another updater holds the unit. Scripts cannot tell this apart from a missing unit. The run should end with its own exit code and outcome. It should still give a unit held by another updater the full wait to come free.

Today HeadlessDriver ends with kSucceeded, kFailed or kTimedOut. If the window sees a unit it cannot open, nothing reaches the driver. CheckProgress then times out with "no unit appeared", so an access problem looks exactly like an absent unit. I plan to register an access-problem observer on UpdaterWindow. The window prints the message, and the driver only decides the exit code. A new kNotAccessible (4) maps to a new HeadlessOutcome value in Finish. The reasons need different handling. An InUse unit may come free, so I only record it in unitInUse_ and let the wait run. When the wait expires with no unit seen, CheckProgress reports that the unit stayed in use and finishes with 4. Any other reason will not resolve on its own, so it finishes at once, unless a usable unit has already been seen. Each report resets unitInUse_, so an in-use unit that frees up stops counting.

Other work goes outside this header. HeadlessOutcome needs a NotAccessible value, and the report has to render it. UpdaterWindow needs SetAccessProblemObserver, which probably passes HidUnavailableDevice entries. Tests should cover four cases:
- a permission problem exits 4 immediately;
- an in-use unit exits 4 only after the wait, with the in-use message;
- an in-use unit that frees up proceeds normally;
- problems reported after a unit was seen do not abort the run.